The tube stage recomputes its interpolation terms for every sample: the segment slope, the segment start and, outside the table, a division for the extension slopes. It sits four times in each channel chain, so this cost adds up. Make it cheaper per sample while keeping its output bit-identical to today for every curve index and every input, including inputs beyond ±1.

Today processSample reads the 101-entry TubeCurve, finds segment i from 50x + 50, and interpolates with t[i] + (t[i+1] - t[i]) * 50.0 * ((x + 1.0) - 0.02 * i). Above the table it extends with (t[100] - t[99]) / 0.02, and below it with (t[1] - t[0]) / 0.02. Every one of those differences, products and divisions depends only on the curve. My plan is to compute them once per table and keep, for each segment, a base, a slope and a start, plus first, last and the low and high slopes. The stage then points at that precomputed set instead of the raw array, and selectCurve switches among the sets for A, B and B2.

Bit-exactness rests on doing the precomputation with exactly the same expressions and in the same order. The slope has to be (t[i+1] - t[i]) * 50.0, the start 0.02 * i, and each extension slope the difference divided by 0.02. Otherwise the last bit can drift. The range check stays as it is: position > -1.0 && position < 100.0 truncates to an index from 0 to 99, and NaN still falls to the low branch. The test should compare the stage with the bare transcription at every selectable index. It should use a fine step over -3 to 3 so that both extensions are exercised, and require exact equality rather than closeness.